The project's shared error types (ValueError, TypeError, AssertionError) currently sit directly in the top-level project namespace, alongside everything else. They are meant to live in the shared `common` namespace instead, so that code names them as `common::ValueError` and similar. Every place that throws or catches them should use that qualified name. This includes the Python-facing dataset setup checks on speech_root, speaker_count_probs, stored integers and the speaker maps. The error messages and the kind of error raised must stay exactly the same for callers.

The dataset binding code validates its inputs and throws a bare `ValueError` on failure. It does this in `check_speech_root` when given a single path instead of two corpus roots, and in `stored_int` when `PyLong_AsLongLong` overflows (after clearing the Python error). `check_speaker_count_probs` throws it for a non-mapping, a non-integer key or a non-numeric weight. `dataset_init` throws it when neither speakers_map nor speech_root is given, or when no speaker has at least two utterances. The unqualified name resolves only because the type is declared in an enclosing namespace. Once the error types move under `common`, these sites stop compiling.

I could keep the old spelling working with a using-declaration or alias in the outer namespace, or with a `using namespace common` at the top of each file. I don't want either. An alias leaves two names for one type and defeats the point of grouping, and a file-wide using-directive hides where the names come from. Writing `common::ValueError` at each throw site is explicit and matches how the other call sites across the project are being updated: sample_speakers, the resample filter lookup, the strategy error helper, the assignment-range check in StoreMatch, and the tests. Because this file probably sits inside the namespace that contains `common`, the short `common::` qualifier should resolve without spelling out the full path.

Only the type's name changes. Every message string stays exactly as it is, including the concatenations with `shown(...)` and `py::repr`. The control flow stays identical: the `is_ordinary_exception` rethrow for non-ordinary Python errors, and the `PyErr_Clear` before throwing in `stored_int`. What still needs a look is how these C++ exceptions reach Python as `ValueError`. Wherever that translation is registered, it has to refer to the relocated type, or the dataset checks would surface as a generic runtime error.

Tests need updating wherever they catch or expect the type by name. That covers the gtest `EXPECT_THROW` and `catch` clauses for ValueError, TypeError and AssertionError, including the fully qualified `speech::common::` form in the pairwise SI-SDR check. On the Python side, a test should pin down that constructing the dataset without speakers_map or speech_root raises Python `ValueError` with the same text. It should do the same for passing a single string path as speech_root, for a non-numeric speaker_count_probs weight, and for an out-of-range stored integer. That confirms both the type mapping and the unchanged messages.